The same "krige each target one by one in chunks spread over the workers" loop is written out by hand in three places: leave-one-out cross-validation, anisotropic point kriging and grid kriging. The three copies are nearly identical, so a fix or tuning change in one can drift from the others. The duplication should go while each caller's results, interruption behaviour and threading stay exactly as they are.

In cross_validate, each location is kriged at its own datum's position with that datum left out. The code does this through a hand-built run_parts call. That call uses a kPerPart of 64, a per-worker TargetKriger captured mutably, and a loop over each part's range. The range ends at std::min of locations and the part end, and it writes estimate and variance only when krige succeeds. krige_points and krige_grid repeat the same structure. The only differences are how they pick the target point, whether they skip a datum, krige_points's check that a target is finite, and where they store results. Since a shared krige_each template is being added to the TargetKriger header, cross_validate can hand it two lambdas. One builds a Target from d.data[l] with skip index l, and the other stores into estimate[l] and variance[l].

I'll use a generic callable template rather than std::function, so the per-target calls stay inlinable. The part size and worker split have to match the old code so results and the interrupted path (run_parts returning false, which leads to AlgoError::interrupted) behave the same. Unset entries still stay NaN. The <algorithm> and foundation/parts.hpp includes can move out of this file. A test should check that the LOO estimates and variances are unchanged, with counts both below and above 64.